Loading a YAML circuit file from Python lets go of the interpreter lock with a plain pybind11 release. That release does not follow the rule the solver runs now use. File loads should release and retake the lock the same way the runs do, so that behaviour stays consistent, including while the interpreter shuts down.

Right now `load_yaml_file` is bound with `py::call_guard<py::gil_scoped_release>()`, so the lock is dropped while `yaml::load_file` waits on the file system. `load_yaml_string` keeps the lock, which is fine because it is short. The transient runs are moving to a shared kernel-call helper, and the module init now registers an interpreter-exit hook. A bare `gil_scoped_release` knows nothing about that hook. Probably a load still running on another thread when the interpreter exits would try to retake the lock on a finalising interpreter. The device-file loader in the losses bindings has the same problem and gets the same fix.

I will use the shared `ReleasedLock` guard from `kernel_call.h` as the call guard. I prefer that to wrapping the loader in a lambda around `call_without_lock`. The binding keeps pointing straight at `yaml::load_file`, so its signature and docstring stay untouched. For this to work, `ReleasedLock` has to be default-constructible, which call guards require. I still need to check what it does if the interpreter is already shutting down when the call begins. Tests should confirm that `load_yaml_file` still returns a `LoadedCircuit`. They should also confirm that another Python thread keeps running during a read, and that an error for a missing path still reaches Python as an exception, with the lock held again.